Three explorer sources each carry their own small helper for putting a trailing slash on a folder path, and the copies already disagree. One leaves an empty path empty, the others would turn it into "/". The project already has a shared routine for adding a path delimiter. The explorer should rely on that one routine everywhere, so folder comparisons and the remembered explorer folder all follow the same rule. An empty folder that has not been saved yet must still stay empty in the folder set the host reports.

In the explorer rules code, a local `WithSlash` appends '/' unless the string already ends with one. `ReadExplorSettings` uses it on the stored "Dir" value, and `ExplorDirFlags` uses it on both sides of a case-insensitive comparison against `Folders.ProgramDir`. The explorer form has an identical copy, used for `CurrentDir` and in `MenuExploreImageClick`. The main window's explorer host has a third copy that keeps empty strings empty. Three near-duplicates of one rule invite drift, and the empty-string difference is exactly that drift.

I plan to remove all three and call the project's `AddPathDelimiter` instead. The host already needs a new include of raster/FoncUtils.h for it. This file and the explorer form probably need the same include, and I still need to check that. The empty-folder rule is a real need in only one place: `Folders()`, where an unsaved folder must not become "/". So I keep a small lambda there that passes empty strings through and hands everything else to `AddPathDelimiter`, with a comment saying why. In `ReadExplorSettings` the value is already checked to be non-empty and to be a directory. In `ExplorDirFlags` the `Available` lambda rejects an empty `Dir` before comparing, and `ProgramDir` comes through the host's `Folders()`. How `AddPathDelimiter` handles an empty string or native separators still needs a look, because it may differ slightly from the old '/'-only check.

Tests should pin down three things. `ExplorDirFlags` must treat a folder equal to the program folder as unavailable whether or not either side has a trailing slash, and regardless of case. A stored explorer "Dir" must read back with exactly one trailing delimiter. An empty data folder must stay empty in the host's folder set.